Text extraction from PDF pages with a very large number of glyphs goes wrong today. Glyphs past a fixed cap are silently dropped, and the layout pass can take quadratic time on pages with thousands of rows or cells. Huge pages should lose no text and their memory and time should stay bounded.

Right now kMaxPageGlyphs is 1 << 20, and the interpreter stops pushing glyphs once the page's vector reaches that limit. On a page with more glyphs, everything after that point is lost without any notice. A million glyphs at roughly 100 bytes each is also a lot to hold for one layout. I'll keep the cap but lower it to 1 << 17. The interpreter will call LayoutPage on the waiting glyphs whenever the limit is reached and then go on collecting. That means a huge page is laid out in parts. Reading order can differ at the seams, but no text is dropped. I'm updating the comments on the constant and on PageGlyphs to say this.

Chunking bounds memory, but it does not fix the layout code's own quadratic spots. DropOverprints compares each chunk with every chunk already kept, so it should only look at the last few. Intersect uses a nested loop over the gutter lists, and a merge pass will do there. ColumnRegion should also hand back table rows that share a gutter so they are consumed in one step. The tests should pin down three things. A page of 300000 'a' glyphs keeps all of them. 20000 two-cell rows give 20000 line breaks and finish. 20000 doubled cells on one line collapse to 20000.